Converting decimal text to BINARY_DOUBLE or BINARY_FLOAT goes through NUMBER's range, so a valid double literal such as 1.5E300 does not convert the way a direct conversion would. Text should convert over the whole double range, with values past the largest double becoming infinite. Text that is not a number should still fail with ORA-01722, so that binary conversions behave like Oracle's.

Today `parseDecimal` runs the text through `Decimal::parse`, turns the result back into canonical text, and hands that to `strtod`. Any value outside NUMBER's range therefore never reaches `strtod`, so 1.5E300 cannot become a BINARY_DOUBLE even though a double holds it easily. The float case takes the same path, because `binaryV` rounds the double down afterwards. The fix is to stop relying on `Decimal` here: I check the syntax myself and then let `strtod` do the conversion. `strtod` already gives infinity (with ERANGE) past the largest double and 0 or a subnormal below the smallest, and that is the behaviour I want.

I can't just call `strtod` and look at the end pointer. It would also accept "inf", "nan", hex floats and leading whitespace, and none of those is a number's text. So I scan an optional sign, digits with an optional single '.', and require at least one digit, which means ".5" and "5." pass but "." and "-" fail. After that comes an optional e/E with an optional sign and at least one digit, and nothing may follow. Every failure throws ORA-01722. I strip the sign before calling `strtod` and apply it afterwards, so that "-0" gives -0.0 and "-1E400" gives negative infinity. Tests should cover 1.5E300 converting, 1E309 and -1E400 giving infinities, a tiny value giving 0, and rejection of "abc", "inf", "0x10", "1e", "." and "+-5".